The PSD exporter accepts a pyramid of any pixel kind. A grey pyramid, for example, produces a file whose header and colour planes disagree, so the file is broken. Such pictures should be refused before anything is written or rendered, with a clear message.

Today PSDDocumentProblem checks several things: no pixels or layers, a side above kPSDMaxSide, a depth mismatch against bytes_per_component_from_kind, and length limits. It never asks whether the pixel kind is RGBA. A kPyrGrey8 pyramid has one byte per component, the same as colour8, so it passes the depth check. The writer then probably emits an RGB-with-alpha header over data that has fewer channels. I will add a first check in PSDDocumentProblem that allows only kPyrColour8, kPyrColour16 and kPyrColourFloat. It returns a new kPSDExportNotRGBA code, which gets its own text in PSDExportMessage. I am not adding grey or other kinds to the writer, because that would mean new colour modes in the header. A refusal is enough here.

The test writes an 8x8 grey pyramid through TagAndWritePyrToPSD. It should pin down three things: the call returns the new code, the descriptor ends up closed, and the file is empty. That shows the refusal happens before any bytes are written. While I am in that test, I will also reword the stale comment on the oversized 16-bit case.